The update manifest tests and the update download tests each carry their own copy of the same setup. Each starts a local HTTPS test server for the suite, sets the forced-update-check and test-CA environment variables, and builds https://localhost:port URLs by slicing the port out of the server address. The copies can drift apart, and the next update test would need a third copy. The updater tests should share one common base for this and keep behaving exactly as they do now.

Right now UpdateFetchTest creates a WebTestServer for "localhost" in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the server is running, sets DRENOT_FORCE_UPDATE_CHECK and DRENOT_TEST_UPDATE_CA through a TempEnvironment, works out the port from address(), builds the origin URL, and clears earlier requests with takeRequests. UpdateDownloadTest does almost the same thing, and it also declares its own static s_server pointer and env member. I'll move all of this into a base fixture in a new header, UpdateHostTest.h. It will hold s_server and env as protected members, do the suite setup and teardown, and provide a hostUrl(path) helper that turns a path into the localhost URL.

Each fixture then calls UpdateHostTest::SetUp() first and builds its URLs with hostUrl. UpdateFetchTest keeps only its manager and origin. UpdateDownloadTest keeps its TMPDIR and message-box variables and its setRoutes call, which now go through the inherited env and s_server. The base SetUp has to keep the ASSERT_TRUE on the running server, and it probably should keep the takeRequests reset as well, so request checks in the fetch tests still begin from an empty list. One thing to watch is that an ASSERT failing in the base SetUp only leaves that function, so a derived SetUp would carry on after it. No new test is needed. The existing fetch and download tests should pass unchanged, which shows the shared setup behaves the same as the two copies it replaces.